The C++ sources use inconsistent brace and wrapping styles. Function bodies open on their own line, and some long lines are wrapped by hand. Bring FaultInjector and the rest of the project to one uniform formatting style so that changes stop producing noisy whitespace churn and reviews stay focused on behaviour.

In the FaultInjector file, Inject, Clear and Take each put their opening brace on a separate line. That is the Allman style for functions, while the lambdas and control statements inside them already use attached braces. The same split shows up across the simulator, the Aravis backends, the system entry point and the tests. The cause is probably that no formatter has been applied consistently. I will move the function braces onto the signature line. Where a signature or expression no longer fits the line limit, I will rewrap it. I am not touching any logic: the locking with std::lock_guard, the sameSlot and matches lambdas, and the target-matching rule in Take all stay exactly as they are.

A one-off hand edit in this file would drift again. The whole tree should change together, ideally driven by a shared formatter config so that it stays consistent. Empty constructor bodies collapse to {}. There is no behaviour to test. The existing tests, such as the stream and fault tests, should still build and pass unchanged, and that is the check that nothing but whitespace moved.